When an operation removes several packages and the run stops partway, some packages can be left registered while a package they depend on is already gone. The removal order should put dependents before the packages they need, so an interrupted run never leaves a broken dependency behind.

Right now onCalculationDone builds uninstallNames by appending result.canRemove and then result.needRemoveDependent, in the order the calculation produced them. Nothing in that order says which package needs which. If the run is cut short between two removals, a package that is still registered may already have lost its dependency. The fix is to order the combined list with a helper in resolve/removal_order.h, resolve::dependentsFirst, which reads the registry. I prefer that to relying on the two groups' order, because either group can hold packages that depend on each other, and the registry is the real source of dependency data.

Edge cases include packages with no relation, which should probably keep a stable order, cycles, and names that are also being replaced. replacedPackages relies on uninstallNames.contains, so the ordering must not drop or duplicate any name. A test should check that a dependent is removed before its dependency, including across the two input lists.